When a peer sends its answer and then closes the connection right away, the wait on that answer sometimes reports the link as lost instead of returning the reply. A response that actually arrived should count as a success, even if the disconnect is seen in the same moment.

WaitWhileConnected polls the future in slices of at most kSlice, capped by the time left until the deadline. After each slice that is not ready it checks dispatcher.IsConnected() and returns LinkLost as soon as the link is down. There is a race here. If the reply is handled and the peer disconnects during the same slice, the wait_for call can time out just before the promise is fulfilled. The next check then sees the link down and throws away an answer that is in fact already set. The comment I'm adding records the assumption this relies on: the answer is handled before the link goes down. That assumption still needs checking in the dispatcher.

The simplest fix is a zero-timeout re-check of the future when IsConnected() is false. If it is ready, return Ready, otherwise LinkLost. Reordering the checks doesn't help, because the future can become ready between any two calls. The deadline check keeps its place after the connection check. A test should fulfil the promise and then drop the connection inside one slice, and expect Ready. A disconnect with no reply must still give LinkLost.